Every sprite in a layout starts with the shared white texture. Today each call that asks the texture cache for it does a dictionary lookup by key. That lookup is repeated for every sprite, and it is wasted work. The cache should remember the white texture between calls. It must also stop handing it out once it is removed from the cache, either as a texture or by its key. After such a removal, the next request must produce a live, white texture, never a freed one.

Right now `whiteTexture()` asks `m_pTextures` for `kWhiteTextureKey` on every call and builds a new 2x2 white texture only when the lookup misses. I'll add a plain pointer member next to `m_pTextures`, initialised to NULL. `whiteTexture()` returns it when set. A dictionary hit stores into it, and so does creating the texture. I won't retain it. The dictionary already owns the texture, and an extra retain would keep the texture alive after a removal, which hides the stale entry instead of fixing it. Because the member is borrowed, it has to be cleared whenever the dictionary could have dropped the texture.

In `removeTexture` and `removeTextureForKey` I'll clear it every time, without comparing it to what was removed. `removeTextureForKey` goes through `fullPathForFilename`, and `removeTexture` can drop several keys, so comparing is easy to get wrong. The cost of clearing every time is one extra lookup after an unrelated removal. Any other path that empties entries, such as a remove-all or remove-unused, probably needs the same reset and still needs a look.

The test should check three things. First, two calls return the same pointer. Second, the texture is removed both ways. Third, after the autorelease pool is popped, the next call returns a non-null texture that draws a white texel.